The remote client misbehaves around the end of a connection and around host restarts. Records that were already queued when the host said goodbye, or when the operator disconnected or picked another host, still get handled. That can bring back "Connected" or the old host's show under the new connection. A host that restarts while the remote sits on the show screen never announces its show again, because the silent remote only sends hellos. Stale records should change nothing. A silent host should be asked to connect again so that a restarted one re-announces its show. Only messages addressed to "/quentaro" should be taken.

Right now PostedRecord's call operator on the message thread checks only `stopped` before calling handleIncoming. The shared_ptr keeps a released client alive until its queued calls have run, which is intended. But if the owner has let go without the client being stopped, those records still reach handleIncoming and change the show under whatever connection is current now. A second check inside PostedRecord fixes this: handle a record only if the main component still holds this client, comparing `owner.getClient()` with `this`. Checking ownership covers goodbye, disconnect and switching hosts in one place, so I don't have to make sure every release path sets `stopped` in time.

In timerCallback, both the "Connection failed" branch and the "Reconnecting..." branch send a connect request only when connectionState is 0. On the show screen (state 2) a silent host gets nothing but hellos. A restarted host knows neither the remote nor its show, so it stays quiet. I'll send the connect request whenever the state isn't 1, because state 1 already sends its regular two-second requests. A host that still knows the remote just answers with the show it has, so the extra request costs nothing. The Lifecycle test's expected traffic for a silent show screen changes from three hellos to three hello/connect pairs. On the host side, a restarted process must not announce a show id the remote still holds for the old show, so lastShowId starts from a random base for each process.

oscMessageReceived currently accepts any single-blob message, whatever its address, and rejects empty blobs separately. I'll pull the acceptance rule into a static `accepts` that matches the "/quentaro" address the way the framework matches a listener's address, requires exactly one argument that is a blob, and requires the blob to be non-empty. Because it's plain logic usable from any thread, the fuzzing harness can call it too.

The lifetime test has to change. A record arriving while main holds the client must still update the show (cue 3). Records queued before `main.remote.reset()` must still keep the client alive, and it must still die on the message thread, but they must leave the cue at 3 and the hot-cue list empty. The flood test now has to install its client in main.remote, or every record would be dropped as stale.